The cache's header does not say how answer keys treat a bare IPv6 host or an empty request target, nor which parts of a response judgement are meaningful when the answer is not storable. Callers need this so keys stay consistent and judgement fields are read correctly.

Today the makeKey comment promises only the "http://host:port/path?query" form ("https://..." inside an intercepted tunnel), with the host as the request wrote it, lowered. It is silent on two cases. A bare IPv6 address would be ambiguous next to the port, so it needs brackets. An empty target should key the same as "/". Without this, two requests for one resource could get different keys. I am writing both rules into the contract. The makeKey implementation in the source file still needs a look, to confirm it brackets a bare IPv6 host, leaves an already-bracketed one alone, and maps an empty target to "/".

For judgeResponse, the comment says which statuses are stored but not which fields of Storability a caller may trust. I am stating that strongValidator is always reported, whether or not the answer is storable, and that variesOnEncoding is meaningful only when it is storable. Callers that read variesOnEncoding on a rejected answer probably need checking. Tests should pin down: a bare IPv6 host gets brackets, a bracketed one is not doubled, an empty target keys as "/", and strongValidator is set for a non-storable answer that has a strong validator.